Converting a word list with many explanations held in memory is slow. Each new block the text store allocates copies its whole page table, so the cost grows quadratically with the number of blocks. Adding a block should cost amortized constant time, so large lists stay fast.

Today CTextStore::NewBlock calls m_pages.reserve with exactly m_pages.size() + pages each time it adds a block. A reserve to an exact size defeats the vector's geometric growth, so almost every new block reallocates the page table and copies every existing page pointer into it. The total work is quadratic in the number of blocks. This matters more now, because the convert job keeps explanations in the store whenever it can and checks HoldingFits against the store's Capacity as it goes, so one store may end up with many blocks.

I keep the reserve but make it grow by doubling. It only reallocates when capacity is below first + pages, and then it takes the larger of that need and twice the current capacity. That needs <algorithm> for std::max. I could drop the reserve and rely on push_back's own growth, but then an exception from push_back could come partway through the loop, after the block is already in m_blocks. Keeping the reserve ahead of m_blocks.push_back means the page table is grown before the block is allocated. The existing 32-bit bound check still runs first and is unchanged. A test should add many small blocks and confirm that every recorded offset still resolves to its text.